The GUI tests still include headers by bare name, such as "GuiTest.h", "Program.h" and "test/AnswerFlags.h". Both the adverbs program and the Russian-language program have their own Program.h and AnswerFlags.h, so which header a test gets depends on the build's include-path order. That order can easily pick the wrong program.

The screen-lookup helpers (create, open and find a screen by class name) have also moved into the common code shared by both programs, under a new namespace. The tests must follow that move, and every include should state exactly which program's header it means.

Today this adverb test-pass file includes "GuiTest.h" and "TestPass.h" from the test support code and "Program.h" and "test/AnswerFlags.h" from the program under test. All four are bare names. The participle tests for the Russian program use exactly the same four lines and mean different files. Which header each test sees depends only on the include directories its target happens to set. One main-menu test already writes "adverbs/Program.h" but still pulls in a bare "Screens.h", so the convention is not even consistent within the tests.

The screen helpers the tests drive (createScreen, OpenForm, CreateForm and instanceOf) are called through the frame namespace. Those helpers belong to code common to both programs, and they now live under shared, with Screens.h under a shared directory. So every frame:: call in the tests has to become shared::. That covers this file's menu-driven pass, the mid-test close, the second pass and the Esc case, plus the practice fixture header's open, newest and isOpen helpers.

I want every include written from the project root: tests/support/GuiTest.h and tests/support/TestPass.h, shared/Screens.h, and adverbs/… or russian/… for program headers. An include then names its file on its own, regardless of include-path order.

One option is to leave the tests alone and add a namespace alias from frame to shared somewhere. I'd rather not, because it keeps two names for one thing and hides the move from anyone reading the tests. Another option is to keep bare includes and tune each test target's include directories. That is what makes the current setup fragile, so I'm going with explicit paths. In the fixture header I'll also sort the includes alphabetically by path while I'm rewriting them.

Nothing about what the tests check should change. In this file the menu click on Label4 and the radio choices stay the same, as do the expected flags with questions 3 and 15 false. The result text "Ошибки в заданиях: 3, 15, ", the "15" then "0" counts across two passes, and the flag at index 7 surviving Esc on TForm35 are also untouched. The same goes for the participle expectations on TForm49 and TForm69. The only non-mechanical edit is in the adverb result test, where the longer shared:: call pushes one EXPECT_EQ past the line width, so I'll wrap its expected string onto a second line. I also need to check whether any other test, support source, or the build files still refer to frame or to the old bare paths. In particular, the test targets' include directories probably need the project root on them.

The existing tests are the check. After the move they should compile against the right program's Program.h and AnswerFlags.h and pass unchanged. A mix-up would show up either as a compile failure on adverbs::AnswerFlags versus russian::AnswerFlags, or as a result screen lookup (TForm43 versus TForm49/TForm69) returning nullptr. The ASSERT_NE checks on instanceOf already catch the second case.